The job-engine fuzzer still skips two kinds of reply that used to make a progress percentage divide by zero. One is a read-block reply that arrives before any read has set the range. The other is an erase or write-block reply for a firmware image whose last word is its first. With the engine fixed, those cases should be fuzzed like any other so that a regression shows up at once. Draining also has to keep working now that a load counts as running until its outcome is taken on the test thread.

Today Step first asks KnownFault whether the reply hits one of the two reported divide-by-zero paths. That happens when the engine is busy, the outcome is REPLY_READY, and either a CMD_READ_BLOCK reply comes while readEnd and readAddress are both 0, or a firmware update's erase or write-block reply comes for an image whose half-size equals FirmwareUpdate::kFirstWord. In those cases Step returns early unless BRELLIX_FUZZ_KNOWN_FAULTS is set. The engine now handles both cases, so I drop the filter and the environment switch with it. Every reply then goes through the same checks. The read-block reply with no range set and the 0x2801-byte image are the inputs a test should pin down.

Drain needs a change too. It spins until loadRunning() turns false and only then pumps posted events. A load now stays running until its outcome has been taken on this thread, and that outcome probably arrives as a posted event. So the spin would wait on something only the pump can finish. I fold both conditions into one loop. It keeps calling sendPostedEvents while the counter is still moving or a load is running, and it yields only while the load is still running.

One edge case is a load that finishes between the pump and the loadRunning check. The next pass picks up its outcome, and the loop ends only once the count stops changing and no load is running. The brace reshuffle in the engine's imageReplaced handler changes nothing in behaviour.